When an offline session creates new records and the server later refuses them, the conflict list names them by the temporary negative numbers they had on this station. That applies to a new guest, her booking, and a booking for a guest the server already knows. The server never knew those numbers, so staff at the desk cannot tell which guest or booking an entry refers to. Each such entry, and the explanation it opens, should name the record by the guest's name and say it is not stored yet, in both German and English.

Right now a record's display name comes from clRecordNames. For a reservation it builds "NamedReservation %1 %2" from the reservation number and the guest's name. For a guest it builds "NamedGuest %1 %2" from the name and the gast_id, or falls back to "NumberedGuest". Nothing checks the sign of the number. A record created offline keeps its temporary negative number until the server stores it. If the server refuses that record, the number is put into the conflict titles and into the explanation text. That number appears nowhere on the server and means nothing to whoever is at the desk.

Conflict titles and explanations call clRecordNames in many places, so I want to fix this inside clRecordNames rather than in each conflict kind. If resNr or gastId is negative, the name goes through a new unstored(name) helper, which gives the name plus a "not stored yet" marker and no number. For a reservation the name is the guest's, so a booking for a known guest made offline reads "Reservation Bekannt…, Ida (not stored yet)". That is the expected form, because the booking itself is what is unstored. Adding the marker per conflict kind would miss places and drift apart between German and English. I still need to check what unstored produces when no name can be found. The old fallback showed the number, and that is no longer an option here.

I'll pin this down with a data-driven test in tst_refusedofflinerecords covering both languages, loaded through clProgramLanguage. The setup goes like this. Store a guest online and apply the server changes, then go offline. Enter a new guest (her number must be negative) and book her. Book the known guest three nights later. Both bookings must get negative numbers. Make updategast.php refuse once. Drop the calendar night of the known guest's arrival so that booking is refused too. Reconnect, then clear the faults and restore the night. I expect three entries. The first is the refused guest, the second is her booking left unsent on its arrival date, and the third is the refused reservation with its arrival date. Dates are formatted with shownDateOfKey so they match what the dialog shows. The dialog's entry order is not something I want to depend on, so I sort both lists before comparing.

The titles are only half of it. The explanation text each entry opens must begin with its title followed by a blank line, and it must not contain any of the three temporary numbers. I'll match those with a regular expression that has boundaries: no digit or minus sign before the number and no digit after it. That way a date or another number that happens to contain the digits does not count as a match, and "-5" is not confused with "5".

Opening an entry the way a user does needs the dialog, the current index, a click on Open, and polling for the modal. tst_conflictnotices already does this in openListed. I'll move that logic into a shared clConflictListEntry::openAnswering(title, answer) and have openListed call it with entry.title(). Both tests then drive the real dialog the same way instead of keeping two copies. The new test answers every box with Escape.

Escape should leave the conflict unresolved. After walking through all entries, clOfflineConflict::all must still hold as many conflicts as were listed. This guards against opening or dismissing an entry silently resolving it, which would hide a refused record from the desk.